The avatar still looks like a litter picker in a green cap, orange shirt and blue overalls. We want him redrawn as a refuse collector facing left: a teal bobble beanie, an orange hi-vis jacket with a reflective stripe, dark grey trousers, black boots and grey gloves. When he carries nothing, his arm should swing against his stride. The raised gloves must still meet the carried object where the game draws it, both standing and crouching. The poses also have to keep passing the existing frame checks, because the game mirrors them for walking right.

Today `figure` takes a head top, a body picture, legs and a legs top, and places the raised arms with `headTop + 9 - kRaisedArms.size() + (headTop > 3 ? 2 : 0)`. That puts the hands at row 0 when standing, row 6 when crouching and row −1 in the air. The crouch body is cut by hand to the first two rows of the standing body, and the legs top is passed in separately for each pose. When nothing is carried there is no separate arm at all, and the shoulders simply sit in the body rows. So every placement is a magic number that only works for the current art. A new figure with a different head height would break all of them at once.

I'll give each pose a small description instead: where the head starts, where the raised gloves start, how far the boots sit above the bottom of the frame, which legs to use, and which near arm to show. The positions then follow from those. The jacket starts `kHeadRows` below the head top, and the legs sit `feetLift` above the bottom edge. The jacket is trimmed to fill exactly the gap between chin and legs, so the crouch no longer needs a hand-cut body. For the raised arms, `raisedArms(rows)` shortens the stack by dropping sleeve rows from the middle. It keeps the gloves at the top and the last `kShoulderRows` rows at the shoulders, so the gloves land on `handsTop` for any arm length. I prefer this to adding another conditional offset in the style of the old formula, because the pose now states what the game cares about, namely where the hands are.

The numbers need checking. Standing, the head is at row 1 and the jacket at 11. With hands at 0 that calls for 12 arm rows, which is the full picture. Crouching, the head drops by 4 to row 5 and the jacket starts at 15. The legs are two rows, so they start at 18 and the jacket gets three rows. The gloves at row 5 need 11 rows, so one sleeve row is lost. As far as I can tell, the game holds the object 15 px up when crouching, so row 5 is right. The old crouch hands sat at row 6, which is worth confirming against the game code. In the air, the head is at 0, the four leg rows end one pixel above the bottom, and the gloves start at −1. That relies on `stamp` clipping rows above the frame. The old air pose already stamped at −1, so the same behaviour is probably relied on already. `raisedArms` needs `rows` to be at least `kShoulderRows` and no more than 12, and all three poses fall inside that.

When nothing is carried, the near arm is drawn after the legs, starting one row below the jacket top. It runs back, back, down, forward, forward, down over the six walk phases, opposite to the near leg. The crouch rests the glove on the knee, and the jump reaches forward. Stamping the arm last lets it overlap the jacket and leg edges. The ink outline still goes round the whole figure at the end.

The art uses new letters: dark teal, hi-vis orange, pale yellow, slate, boot black and two brown skin tones. So the palette needs those colours, and `paletteColour` needs entries for `Q`, `h`, `i`, `x`, `K`, `a` and `A`. `q` (teal), `g` (grey) and `l` (light grey) already exist. Any letter left unmapped would fall through, so every character in the new pictures must be checked. The order of frames from `guyFrames`, with six walk phases, then crouch, then air, and a blank after the empty-handed set, stays as it is.

The existing media test checks that the carrying frames differ from the empty-handed ones and that the head faces left. Its comment mentions the cap brim, which is gone, so that wording has to change to rely only on the nose. The test should also pin the glove tops: row 0 for standing while carrying and row 5 for the crouch. It should check that the boots touch the bottom row in every ground pose, so a future edit to the art can't silently move the hands away from the carried object.